Saving settings is all-or-nothing today. One text value that cannot go into the Shift-JIS settings file, such as an "é" or a line break, makes the whole save fail, and every other change the user made is lost with it. Some values also pass the check but do not come back as typed: two spaces in a row, a trailing space, "〜" or "¥". Bad values should be caught up front with a clear reason. A save should still write everything else, and tell the caller which fields kept their earlier value.

Today settingsFileBytes writes "?" for a value with no Shift-JIS form and turns line breaks into spaces. It records only the first such field in *error, and SaveSettings then refuses to write at all. setSettingByKey only rules out line breaks and characters with no Shift-JIS form. The file format itself has stricter limits. A value ends at the first two spaces in a row, and a trailing space is lost when the file is read. Some characters convert to Shift-JIS but read back as a different one: "〜" comes back as "～" and "¥" as "\". Those values are accepted now and silently change on the next load.

I want one rule, textReadsBack, that both setSettingByKey and the writer use. It rejects line breaks, a double space, a trailing space, and any value whose CP932 round trip differs from the original. When the round trip fails, it walks the UTF-8 characters and names the first one that has no form or comes back as something else, so the message tells the user exactly what to fix.

In the writer, a text value that fails keeps the bytes it was read with, or the default's bytes when it was never read. OfiFile is the exception: its default is the program folder, so its line is left out instead. Each such field adds a line to *kept, and the save itself goes ahead. I prefer this to refusing the save, which costs the user every other setting. I also prefer it to a "?" substitute, which writes something the user never chose. Factors that are not finite numbers still need a look under the new scheme.

Tests should run a table of values through textReadsBack, setSettingByKey and a real save and load, for both OfiFile and Hprn. Values that pass must come back unchanged with *kept empty. Values that fail must give one *kept line naming the key, and the field must load as its default.